Animated moves of windows that fully paint themselves are slow: a tall picture flying in is repainted over everything that shows at every step. Only newly exposed parts should be painted during the move. Once the show, hide or fly ends, the window must paint normally again.

The move step is about to decide, on each step, whether the window can carry its pixels along. It can when the step is a move and not a resize, the window is not a container, it is not a drawn hide, no under-reveal is active, and it paints its whole area. When it can, the step turns paints-all on and invalidates only the page bands around the new rect. The end of a plain animation in StepAnimation turns the flag off again. But a flying show or hide can also finish through EndShow, EndHide, or the branch of StepTransition that hides a window that is no longer shown. None of these touch the flag now. So the window could keep WS_PAINTS_ALL, and Qt's opaque-paint attribute, after the effect is over. Later ordinary repaints would then wrongly assume its old pixels are still valid.

I clear the flag at each of those ends, next to the spots where excluded_ and transition_picture_ are already reset. In EndShow the final MoveWindowTo still happens before the clear, so that last move can carry pixels too. SetPaintsAll returns early when nothing changes, so calling it on paths where the flag was never set costs nothing.

A test should fly a tall window in and check that PaintedPixels per step stays below the window's area. After the show or hide completes, the window should no longer be paints-all, and a plain invalidate should repaint all of it.